The word-at-a-time key helpers (trailing-pad counting and shared-prefix length) read eight bytes in the host's native order. Their bit counting only gives the right byte position on little-endian machines. Every module also carries its own ad hoc load code. The results should be correct on any host, with byte order handled in one place across the cdx code.

Today `trailCount` and `sharedPrefix` read words through a file-local `load64`, a plain `memcpy` in native order. `trailCount` XORs each eight-byte word of the key, working back from its end, against a word of pad bytes, and `countl_zero(diff) / 8` counts the matching trailing bytes. `sharedPrefix` uses `countr_zero` to find the first differing byte. Both rely on the first byte in memory landing in the lowest bits, which only holds on a little-endian host. On a big-endian machine they would report the wrong byte index.

The key list's `headAt` has the opposite need: a big-endian read built from its own `std::endian` check and `__builtin_bswap64`. Rather than add an endian check here as well, I replace `load64` with the shared `getLe64`, and `headAt` moves to `getBe64`. That makes the required order explicit at each call and drops the duplicate helpers. This file probably needs the byte-order header included, which still needs a check. On little-endian hosts behaviour is unchanged, and the byte-wise tail loops after the word loops stay as they are. Tests should compare both functions with a byte-by-byte reference: a difference at every position within a word, and key lengths that are and are not multiples of eight.